In the text pane under the grid, an entry whose message has plural forms shows and edits only its first form: the cell's translation. The other forms the file holds, and the ones the target language needs, cannot be seen or typed anywhere in the editor. Translators of languages with several plural forms therefore have to leave the editor to finish those entries. The pane should offer every plural form of such an entry. Each form should be labelled so the translator can tell which numbers it covers, and edits to any form should be kept in the document.

Today ShowTextPane takes the selected row and hands the pane two texts: column 0 as the original and column 1 as the translation. TranslationEdited writes the encoded text back into the ColumnTranslation cell, and EditEnded calls PolozkaZmenena before AfterCommand. Nothing consults the entry's message or its further forms, so a plural entry looks exactly like a singular one. The document already keeps the extra strings, which document_->FormsOf returns, and it can say whether a message is plural through MessageOf.

My plan is to have ShowTextPane build a list of forms. The first is still the cell's text, and the rest are the decoded further forms, padded with empty strings up to the form count the document's plural rule gives. If the file holds more forms than the rule knows, the count grows to fit them, so no stored text is hidden. Two helpers go in a small new unit: one finds the rule, from the header's PluralForms if it parses, otherwise from the language's locale; the other builds tab labels that list sample counts. An entry that is neither plural nor holds further forms gets no labels, and the pane stays as it is now. Edits to form 0 keep going through the grid cell as before. Edits to later forms come in through a new FormEdited signal and go to document_->SetForm with index row − 1. That handler checks the row range the same way the translation handler does, and like it, it drops text the code page cannot encode. I'm not pushing further forms into grid cells, because the grid has one translation column and the further forms belong to the entry alone.

For the same reason, EditEnded should call PolozkaZmenena only when the pane is on form 0, since completing matching texts in other rows makes no sense for a further form. It still calls AfterCommand every time. The pane needs a tab bar, Form(), SelectForm and the list overload of ShowRow. A repeated ShowRow for the same row with the same number of forms should keep the current tab.

Tests should check these things: a plural row shows one tab per rule form plus any extra stored forms, typing in tab 2 reaches SetForm with form 1 and leaves the cell alone, ending that edit does not propagate to other rows, and a non-plural row shows no tabs.